The enum we use for the supported chains is called `Network`. That is too generic now that other kinds of chain are coming: a test case already stores "solana" as a network value, and it falls back to Base Sepolia. The bare name makes it unclear whether a value means any chain or only an EVM chain, and it will clash once non-EVM networks appear. Rename the type so it says it covers EVM networks only. The stored raw values, the defaults and app behaviour must not change.

Right now `Network` is the enum for every supported chain: ethereum, polygon, bnb, avalanche, gnosis, arbitrum, optimism, baseSepolia, baseMainnet, linea and scroll. `AppState` stores it as `network_` with Base Sepolia as the default, and the constructor parses the stored preference with `networkFromRawValue` and falls back to `baseSepolia`. Controllers, `AppStateContext`, `makeRPC`, `rpcOverrideKey`, `networkConfig` and the tests all take this type by that name. Every one of these values is an EVM chain, so the name promises more than the type covers.

I am renaming the type to `EvmNetwork` and leaving every enumerator, raw value and function name as it is. Renaming `allNetworks`, `networkFromRawValue` and the rest as well would be tidier, but it would spread the change much further. It would also risk touching the raw strings that are persisted in preferences and in history records. Keeping the rename to the type alone means stored data keeps reading the same. A type alias kept for the old name would hide uses that were missed, so I would rather let the compiler find every one.

Places to update: the `AppState` header and constructor, `AppStateContext`, `ReceiveController`, `SettingsController`, the gas-threshold switch (still exhaustive over the same enumerators), and the tests that build records or set overrides. The table in the construction test should keep its current expectations: "Polygon" with the wrong case, "solana", and a number for the network all still fall back to Base Sepolia. That keeps preference reading unchanged. The history test should still round-trip a record with `EvmNetwork::baseSepolia`.